Parts of the source do not match the project's clang-format style. There are misaligned trailing comments, over-long lines, and unsorted includes. The sources should be reformatted so that running the formatter is a no-op and future diffs carry no formatting noise. Behaviour must not change.

In this header, two trailing comments are out of step with the formatter. The comment after DumPopup sits two spaces after the semicolon. The one after FocusMark on the next line is aligned further right, and clang-format's trailing-comment alignment wants consecutive comments in one column. The closeEvent declaration has three spaces before its comment where the style wants two, probably because it is separated from the keyPressEvent comment block above. I only shift whitespace inside comments' leading gaps. Declarations, names and comment text stay exactly as they are.

The same pass has to cover the sibling files. It rewraps the kSectionOrder initializer and realigns the TMainForm override comments. It breaks long lambdas and conditions at the column limit and puts the SearchIndex include back in sorted order. There is nothing new to test beyond confirming that the project builds and that a repeat formatter run changes nothing.